The benchmark program measures single-file transfers, folder mirroring, queue handling and peak memory, but it says nothing about what checksum verification costs. Now that transfers can be compared against a server-side hash, we need to know how much slower a large download and upload become when verification is on compared with when it is off, against a real server that actually answers hash requests. The numbers should sit beside the existing ones, the ratios should be reported the same way as elsewhere, and the program should say so if an upload that should have been verified was not.

Right now the benchmark's last section downloads a 1 GiB file through the queue and prints the time and peak memory, then returns. Every server it talks to is vsftpd-style, and none of them answers a hash command. So turning on Setting::VerifyChecksums would measure nothing real: the comparison would probably fall back to a size check. To measure the cost honestly I need a server that hashes, and proftpd with mod_digest provides HASH with SHA-256. I start it with StartProftpd and give it a small config fragment: a ModulePath pointing into the unpacked servers directory under usr/lib/proftpd, LoadModule mod_digest.c, and DigestEngine on inside an IfModule block. If the server does not come up, I print its failure and exit with 1, the same as the other setups. The header comment also has to change. proftpd logs in a local user as well, so it should now name both servers when it explains the root requirement.

For the measurement I reuse the existing `big` size and makeFile, with one file on the server. I run two passes with verification off and then on. Each pass makes a fresh Bench so that settings and queue state do not leak from one pass into the next. Each pass downloads, clears the queue, then uploads the local copy back as up.bin. The times go into a 2×2 array indexed by verify and direction. I print four lines named after 256 MiB, to match the comment, plus two ratio() lines that use the existing helper so that the output format stays uniform.

A benchmark that quietly measures an unverified path would mislead, so on the verify pass I read the first child's kVerifiedColumn and complain on stderr unless it reads "SHA-256 verified". The queue root can be empty, so I guard the children access instead of indexing blindly.

I chose to keep the download and upload in one loop over a bool rather than write four separate blocks, because the only difference between the passes is the flag. The check here is a warning and not a failure. The byte-for-byte correctness of verification belongs in the server tests, and the ASCII size-check test there already pins down what kVerifiedColumn reads when no hash is compared.